A few lines in the audio output code run past the project's line-length limit. One is the ternary in the SDL device's open that picks between opening with a negotiated format and opening with defaults. Another is the "audio device went away" warning. Rewrap them to fit, with no change in behaviour.

In SdlAudioOut the open step puts its result in a const int named failed. When format_ is set, it calls Mix_OpenAudioDevice with the format's rate, format and channels, plus kMixChunkFrames, nullptr and 0. Otherwise it calls Mix_OpenAudio with kMixRate, AUDIO_S16LSB, kMixChannels and kMixChunkFrames. The Mix_OpenAudioDevice branch is too long for one line. I'll keep the ternary on the same line as the declaration and break that call's argument list. The other branch will line up under the question mark, the way a formatter would lay it out. That way an automatic reformat won't churn it again.

I'm not pulling this into an if/else or a helper. Both would cost the const and reach beyond a line-length fix. The warning's fprintf in AudioDeviceKeeper gets the same treatment. Its text is split at a different word, but the two halves still join into the same sentence, and kDeviceRetrySeconds is still the argument. No test is needed: it should still build, and a format check should pass.